Views cannot have gesture recognizers attached, so touch handling has no way to find which recognizers apply to a touch in a given view. Positions also need to be expressible in screen points for a window, not only relative to the root view.

Today a view's position relative to its hierarchy comes from the private `originInRoot()`, which probably sums the frame origins up to the root. For touches I need two related answers. One is the offset with the root's own origin included, because for a window that gives screen points. The other is the offset without it, which is what view-to-view conversion wants. So I am replacing `originInRoot()` with `offsetToRoot(bool includeRoot)` and adding `root()`, which walks the `superview_` weak pointers. Every caller of `originInRoot()` in the implementation has to move to the new call with the right flag. A detached view should count as its own root.

Recognizers live on the view in a `recognizers_` vector of shared pointers, so they last as long as the view does. I am not adding public methods. Instead I am adding two friend free functions, `addGestureRecognizer` and `recognizersForTouchIn`. That keeps View's public interface small and lets the gesture code own the lookup, and a forward declaration is enough for the header. `recognizersForTouchIn` probably has to collect recognizers from the view's ancestors as well as the view itself, and the order needs settling. Tests should cover:
- recognizers come back in the order they were added;
- a touch in a subview finds its ancestors' recognizers;
- screen offsets include the window's origin;
- point conversion between views is not shifted by that origin.